The test helper that builds a fake AVI header writes the whole `strf` chunk as one very long chained expression. That line, and similar spots in the tool code, don't match the project's formatter output. Reformat them so automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

`aviHeader` builds a minimal AVI header through a writer with chained calls. The `strf` chunk is currently one line: `fourcc`, two `le32(40)`, width and height, `le16(1)`, `le16(24)`, the handler padded to four bytes with `leftJustified`, then `zeros(20)`. That line is well past what the formatter accepts, and it is probably why a format check flags the file. I will break the chain so each call sits on its own line. The other chains, like `avih` and `strh`, are left as they are. I am not splitting `strf` into separate statements or changing any of its values, because the byte layout must stay identical. That includes the `patchLe32` size fix-up that follows.

The same pass also touches the scan command source: its help string, the `categoryName` switch, and the output concatenation. Those edits are layout only too. The existing tests that feed this header to the parser should pass unchanged, and the formatter check should come out clean.